The recovery command-line tool does nothing yet: whatever you pass it, it prints a one-line usage message to stderr and exits with status 2, so even `brivo-recovery-cli info SOURCE` does not work. The entry point needs to parse its arguments, answer help requests on stdout with success, report bad usage on stderr, and dispatch to the `info` command. It should also turn command failures into a clean error message and exit code rather than a crash.

Right now CliMain ignores argc and argv entirely, writes the usage line with fprintf and returns 2. Nothing parses arguments or runs anything. The argument parser and the info command live in their own units, so this entry point only needs to wire them together. I'll put the real logic in a function that takes the arguments as a vector of strings plus output and error streams, and leave CliMain as a thin adapter that skips argv[0], passes std::cout and std::cerr, and flushes stdout before returning. That keeps the dispatch testable without spawning a process. I'd rather keep the known commands in one list that both registers each command's spec with the parser and drives dispatch than hand-code a branch for info, so that adding a command later only means extending that list.

On the edge cases: a help result goes to the output stream with kExitOk, and a parse error goes to the error stream with kExitUsage. An exception thrown by a command is caught and printed as "ERROR: " followed by the message, returning kExitFailure. If no command name matches, that should be unreachable because the parser only knows the registered commands, but I'll still return kExitUsage. Tests should pin down exactly which stream gets the output and which exit code comes back for help, a usage error, and a command that throws.